The PIC translation routines that convert loaded program words into the internal form take the whole application state. They read only the device's program size from it, the warning sink, and a flag that says whether start-up has finished. Because of that, the image and file-loading layer depends on the application layer, and this code can't be used or tested without building a full main state. The routines should depend only on the device description and on an optional place to send format warnings. Their translation and the 12/14-bit warning messages should behave as they do now.

Right now Pic5xToQzr and Pic6x7xToQzr take a MainState. Each runs has14BitWord over the program area, limited to st.device.programByteCount, and writes "Warning: File format error !(14 bit)" or "(12 bit)" to st.ui. It only does this when warningsShown says st.firstShowDone is true. Then translateRange converts the first n bytes word by word. So the module includes app/MainState.h for just three things: the device fields, the UI, and a start-up flag. That flag is a policy of the app, not something the translation needs to know.

I'll pass a const DeviceFields& for the size and a nullable UserInterface* for the warnings. A null pointer means no warnings. That turns "are warnings shown yet" into the caller's choice, so warningsShown goes away. I could have passed a bool along with a reference, but one nullable sink says the same thing more simply. It also matches the LoadContext the file loader is moving to, which carries a warnings pointer next to the always-present ui. HexToObj, the loader and buildOutputImage are dropping MainState in the same way, so callers will need updating. The loader should probably pass ui only once firstShowDone is set, and null otherwise. That keeps today's behaviour, but I still need to confirm where that decision now lives.

The 14-bit scan still stops at the smaller of the device's program byte count and the program span, and it still looks at whole word pairs only. The translation itself doesn't change. Tests should check three things. With a null sink, no message is sent. With a sink, a 12-bit device holding a 14-bit-looking word gets the 14-bit warning, and a 14-bit device with no such word gets the 12-bit warning. And the translated bytes match the old per-word results, with no MainState needed anywhere in the test.